The player tests cannot check two behaviours because no suitable clip exists. One is that a surface already holding the due picture is not uploaded again. The numbered clip moves on too quickly to count uploads exactly. The other is that a file which opens but whose probe fails must not keep the previous file's length. The test media helpers need clips for both cases.

The surface test now plays the 100-picture numbered clip. Each tick can find a new picture due, so the test can only compare against "uploads + 1". To pin exact counts, I want a clip whose first picture stays due for a long time. A gray lavfi colour source at rate 1/60 gives pictures a minute apart. Making 400 of them, encoded with ffv1 into mkv, should be more than the player's queue and ring hold, so the input does not end while the test runs. I should confirm that those sizes really are below 400. At 64 x 48 the clip stays cheap to make. The test can then expect exactly one upload per surface, whatever number of ticks the loop ran.

For the failing probe, I reuse the copy-and-truncate pattern from the truncated clip. I build a tiny mpeg4 transport stream with Make and cut it to 2 * 188 bytes. That leaves only the first two packets, the service tables, and the program table never comes. The file opens, but stream-info lookup should hit end of file. If making the whole stream fails, the producer returns false. The player test should pin the error text, a zero duration and "00:00" after a longer file was open. The player itself probably needs to reset its duration on open, which still needs a look.